The swell's per-frame resynthesis is a hot loop and runs slower than it should. Every hop draws random phases, builds a spectrum, inverts it and overlap-adds the windowed frame. The way the phases and spectrum are laid out in memory keeps that work from vectorising, and each output sample is scaled twice. I want this path faster without changing the sound at all. The rendered output must stay sample-for-sample identical to what it produces today, so existing behaviour and any reference renders still hold.

Today `synthesise` looks up each bin's random phase in `phaseTable`, an array of `PhaseEntry` cos/sin pairs. It multiplies both halves by the magnitude and writes the result into `bins`, an array of `std::complex<float>`, before calling `fft.inverse (bins.data())`. Interleaved pairs on both the read side and the write side mean the compiler has to shuffle to vectorise the multiply, so it mostly does not. In the overlap-add, every sample computes `frame[j] * scale * analysisWindow[j]`, which is two multiplies where one would do.

I'll split the phase table into two plain float arrays, `phaseCos` and `phaseSin`, and write the frame spectrum into separate `frameRe` and `frameIm` arrays. The loop then becomes two independent multiplies per bin. Only the indexed table loads stay scalar. This requires `RealFft::inverse` to accept separate real and imaginary pointers instead of one complex array. I prefer that to re-interleaving into `bins` before the call, because re-interleaving would add a pass and keep the same layout cost. `bins` stays as it is, now holding only the analysis spectrum that `forward` fills. The DC bin is still cleared, and the Nyquist bin still gets the source magnitude with zero imaginary part, set after the loop just as before.

For the window, I'll precompute `synthesisWindow` as `analysisWindow` divided by `fftSize` in `prepare`. This keeps the output bit-exact because `fftSize` is a power of two. Dividing the window by it is exact, and so is scaling the frame by it, so both `(frame * scale) * window` and `frame * (window / fftSize)` round the same real product once. The exception would be a result pushed into the subnormal range. The window's smallest nonzero values over a power of two stay far above that, so I don't expect it to matter.

The RealFft tests that call `inverse` with complex bins need a small helper that splits them into real and imaginary vectors. The allocation test should pass split arrays directly and still expect zero allocations. The inverse-versus-full-size and inverse-undoes-forward checks should keep their tolerances unchanged. Ideally a test also pins the swell's rendered output before and after, because bit-identity is the promise here.